A batch script created for anything but a task passes its file as session=, but the headless run only reads task=, so that script starts the program and does nothing. Parameter names are also spelled separately across the run, --help, script writing and password masking. Generated scripts should always run their file.

Today SetKind does two things. It relabels the first box "Task File", and it sets FOptions->Kind to "task". TBatchOptions::Kind defaults to "session" and is written into the script as the parameter name. TLobCmdLineProcessor, however, reads GetParamValue("task") and "sql" as literals, so a session script is silently ignored. The logon check is loose in a similar way: it triggers on any parameter name containing "database" or "server". The dialog also has its own MaskedOptionText, which only recognises the quoted password=" form and puts six asterisks in its place.

I could teach the runner to also accept session=, but that would add a second spelling. Instead I drop Kind and let the script always write the task entry, with its names taken from the shared TCmdLineParameters table. SetKind then only changes the label. I also remove MaskedOptionText, because the table marks which names are secret and registers them for masking. Now the logon labels show GetCmdLineParams directly, so I still need to check that the password is still hidden there.

Tests should check three things:
- A script written without calling SetKind contains the task entry.
- SetKind("TASK") changes the label, and other words leave it alone.
- Parameter names are matched exactly, any case, rather than by substring.